Two places replace a file on disk by writing a temporary file beside it and renaming it over the original: saving a value to an INI file, and copying a file. They do this in two different ways. The INI save syncs the data and the directory. The copy uses a different temporary name scheme and syncs neither, so a crash can leave a copied file empty or missing. The check for whether an existing file may be replaced is also duplicated. Both paths should give the same crash-safe result and refuse the same files.

Today `ReplaceFile` in the INI writer builds its own temporary name from the pid, a static counter and a `std::random_device` value. It retries up to 100 times on `EEXIST` and opens with `O_EXCL | O_NOFOLLOW`. It then fixes owner and mode, writes, fsyncs, closes and renames, unlinks the temporary file on any failure, and finally fsyncs the containing directory through `DirectoryOf`. `CopyFile` does the same job its own way. It uses `mkstemp` on `destination + ".XXXXXX"`, copies, calls `fchmod`, closes and renames, and it never syncs either the file or the directory. The durability of a copy is therefore weaker than that of an INI save for no good reason.

The cause is simply two hand-rolled versions of one operation. I want a single `ReplacementFile` type that both callers use. It takes the target path and a creation mode, creates the temporary file beside the target, and exposes the descriptor through `get()`. `Commit()` does the sync, close, rename and directory sync. If the object is destroyed without a commit, it removes the temporary file. That lets `ReplaceFile` shrink to the ownership and mode fixups plus `WriteAll` and `Commit()`. `DirectoryOf` and the `<atomic>` and `<random>` includes can go. I prefer this to moving the INI routine into a shared header as it is, because its signature is tied to a content string. A copy streams from a descriptor instead, so the callers need the open file and not a write-this-string function. `FileDescriptor` gains a `Reset(int)` so the helper can hold its descriptor in one.

The writability rule is duplicated too. The INI path checks `S_IWUSR` and `access(W_OK)`, and `CopyFile` repeats the same pair. I want one `IsReplaceable(path, st)` used by both, so the two paths refuse exactly the same files. `CopyFile` keeps its separate `S_ISREG` test.

There is an edge case in `CopyFile`'s fallback. When no temporary file can be created beside the destination, it overwrites in place if `errno` is `EACCES`, `EPERM` or `EROFS`. Once creation happens inside a constructor, cleanup there may clobber `errno`. So the helper must record the failure and expose it as `error()`, and `CopyFile` should read that instead of `errno`. Modes also matter. A new INI file must still be created with 0666 so the umask applies. Replacing an existing file starts at 0600 and is then widened by `fchmod`. A copy still strips set-ID bits with `& 0777`.

Tests should check the following. A failed write or a failed `fchmod` leaves no temporary file behind. Owner and permission bits of a replaced INI file survive. A new INI file honours the umask. A read-only or unwritable destination is refused by both paths. A copy into an unwritable directory falls back to overwriting a writable existing destination in place.